`pelmora-dict preview` currently has to hold the whole list of names, and every preview of it, in memory before it reports anything. A very long list can therefore exhaust memory. A line that is not valid text in its file's encoding also gets no clear explanation. The preview should work through names one at a time in bounded memory. It should mark undecodable lines as invalid text and report when the list could not be read completely.

Right now `previewNames` takes the entire list as a `std::string_view`. It splits it on '\n' by hand, drops a trailing '\r', counts line numbers from 1, skips empty lines, and collects every `NamePreview` into a vector that it returns at the end. So both the input and the output must be fully in memory. There is also no notion of the file's encoding: a line that fails to decode only goes through the `isValidUtf8` check on the name. I'll let the shared `tools::TextLines` reader do the line splitting and decoding. Each line it gives back carries its number, its text (with U+FFFD where the bytes aren't text) and a fault. I'll hand each preview to a callback instead of keeping it, so memory stays bounded however long the list is.

`preview` will take the line itself and move the text out of it. If the line has a fault, the result gets code "invalid-text" with the fault as `why`, and no translation is attempted. A line whose text is empty but which carries a fault must still be reported rather than skipped. The function returns false when `lines.error()` is non-empty, so the caller can say why. The command that calls `previewNames` probably still needs updating to open a `TextLines` and print as previews arrive. Tests should pin down several things: line numbers across skipped empty lines, CRLF handling, an invalid line giving "invalid-text", callback order, and the false return on a read error.